The tool can write the dial as a DXF drawing, an SVG picture or a PDF template, but not as plain numbers. Someone laying a dial out by hand with a ruler needs the plate, the style, the nodus and every line's ends and vertices in a table. The wanted outcome is a `--points-csv=FILE` option that writes these points to FILE as CSV.

Today ToolDocuments holds the drawing, the picture and the print template, plus a correction CSV document. The asked_ array pairs three of them with their file names from Options, and AnyAsked checks that array with std::any_of. A points table written to a named file fits that same pattern. So I give ToolDocuments a points::PointsTable member, build it from options.gnomonLength the way the DXF writer is built, and add it as a fourth entry in asked_ with options.pointsCsvFileName. The array size goes from 3 to 4. The member is declared before asked_, as the other documents are. I probably don't need to change AnyAsked or the write loop, since they walk the array, but I still need to check that.

The option needs a row in kOptions with the Options::pointsCsvFileName member pointer, so that file-collision checks like NameOneFile see it. With that pointer the row is also caught by CheckBearingFromShadow, which walks the rows' file fields. Tests should confirm three things: the CSV is written only when asked, AnyAsked turns true for it alone, and the table carries the true length when --gnomon-length is given.